The grid benchmarks still feed the grid functions 8-bit text. Locating, flood filling and painting now work only on UTF-16 text, because that is what the page's text area holds, so these benchmarks no longer build. The level used for timing is also widened one byte per code unit. For a header with non-ASCII letters, that gives a text the editor never sees. I want every grid benchmark measured on text exactly as the text area holds it. I also want one locate benchmark instead of two near-duplicates, with its throughput reported in the bytes the UTF-16 text actually occupies.

The grid functions used to be templates over the character type. The shared helper `editsFor` and the inner `paint`, `stamp` and `flood` took a `std::basic_string_view<Char>`, and the public `paintCells`, `stampAt` and `floodRegion` covered both narrow and wide text. I am collapsing those into single functions on `std::u16string_view`, and `locateGrid` probably narrows the same way. This benchmark file still passes `freeField()` and `levelText()` as `std::string`, so it stops compiling. It needs to move to UTF-16 throughout.

There is also a correctness problem in how the 16-bit level is made today. `levelText16` builds its string from the byte range of `levelText()`, so each byte becomes one `char16_t`. The comment beside it admits the header is not ASCII and only argues that its letters "only have to take room". That holds for timing, but the result is still not the text the editor holds. A multibyte letter turns into several code units, and every offset after it shifts. The test kit has a proper conversion from UTF-8 to UTF-16, and the other suites are switching to it, so I will use it here and drop that comment. The new comment will just say the string is the level as the text area holds it.

With a single input type, `BM_LocateGrid` and `BM_LocateGridUtf16` measure the same thing. I will keep the plain name, run it on `levelText16()`, and drop the Utf16 twin. The old narrow benchmark set bytes processed from `levelText().size()`. I keep that throughput figure but compute it as `levelText16().size() * sizeof(char16_t)`, so the rate reflects the buffer actually scanned. The alternative is to count code units as bytes, which would halve the reported bytes for the same work and not be comparable with other byte-rate figures.

For the flood benchmarks I add a `freeField16()` beside `freeField()`, converted once into a static. Then `BM_FloodRegionWholeField`, `BM_FloodFillWholeField` and the setup of `BM_FloodFillApplied` all locate and read that UTF-16 field. I want the conversion cached and outside the timed loops, so the numbers stay about grid work and not string conversion.

`BM_FloodFillApplied` still calls `applyEdits` on the narrow `freeField()` inside its loop, because `applyEdits` works on `std::string`. Mixing the two is fine here. The free field is all digits and line breaks, so UTF-16 offsets equal byte offsets, and the edits computed from `freeField16()` land in the right places in the 8-bit text. If a field with a non-ASCII header were ever used there, the offsets would diverge. That is worth keeping in mind, but it does not apply to this field. `BM_CopyLevelText` still uses the 8-bit `levelText()`; I will check it still builds but leave it alone.

The other suites need the same treatment: the check benchmarks make their level UTF-16, and the cell-edit tests locate over `utf16(kField)` and take `widened` from the test kit instead of a local copy. Those tests should confirm that, for ASCII fields, the proper conversion and plain widening give identical edits and flood regions. That equality is what keeps the benchmark numbers comparable with the earlier narrow ones. Beyond that, the benchmarks only need to build and run without tripping on empty grids.